When a user types point coordinates that contradict the link lengths, crank angle or mode, the calculation runs silently and produces results for a different mechanism. The same happens in mode 720 when the rod flips branch and the slider jumps. The window, the recalculation fault list and batch runs should all warn about these cases before or alongside the results. In the window, the user should be offered the autofill, but may still calculate with the points as entered.

Today `MainWindow::calculate()` only warns through `rodReachText(checkRodReach(P), …)`, shows the message, and runs anyway. `followRecalculation` collects the same reach fault plus the stage faults. Nothing compares the entered points A and B with L1, L2, B and Fi0, so inconsistent points pass without comment. A mode-720 run whose rod changes branch mid-run also gives meaningless velocities with no warning. I'm adding `checkPoints`/`pointMismatchText` in a new params/PointCheck and `checkBranchJump`/`branchJumpText` beside the rod-reach check. I'll call them where the reach check is already called, in `calculate()` and in the recalculation fault list, and also in `runBatch`.

In `calculate()` the point mismatch is different from the reach warning because there is a fix at hand. So I'll use `askYesNo` with the mismatch text plus a question about running «Автозаполнение», and call `parameters_->autofill()` on yes. On no, the points stay as entered. The branch jump has no such fix, since the text just recommends mode 360, so a plain `showMessage` is enough. The mismatch check runs before the branch-jump check. In `followRecalculation`, both texts are appended to `faults` after the reach line and before the stage faults. The batch path writes them to err, using the separator from `reportSeparator`. Tests should cover mode 720 with an offset guide (jump at the first step past 180°), the same case in mode 360, a perpendicular rod at 180°, and a run that ends before 180°. The message should contain the jump size with the comma decimal separator.